The kvdbf test tool and the MySQL server tests each read the KV_TEST_MYSQL connection string ("host=...;port=...;user=...;password=...;database=...") with their own copy of the parsing. The copies have already drifted: only the tool's copy reads `database`. Both should read the variable one way, so the tool and the tests always agree on what a given setting means.

Today `LoginFromEnvironment` in the kvdbf tool reads KV_TEST_MYSQL with `std::getenv`. It splits it on `;` through a `std::stringstream`, and it fills `cServer`, `nPort`, `cUser`, `cPassword` and `cDatabase` from the host, port, user, password and database keys. The `kvmysqltest::ServerLogin` helper used by the server tests does the same thing in its own inline copy, except that it never reads `database`. That is exactly the drift I want to stop. I am moving the parsing into one shared header, tests/data/mysql/server_login.h, that both places include. The tests header now includes it instead of defining `ServerLogin` itself. The shared version has to keep reading `database`, or the tool would lose the database it connects to. The tests don't care, since `TOwnDatabase` overwrites `cDatabase` anyway.

On the tool side, `LoginFromEnvironment` becomes a thin wrapper. It calls `kvmysqltest::ServerLogin()` and throws the same `TFail` text when the result is empty, which covers an unset or empty variable as before. Otherwise it returns the login. The `<cstdlib>` and `<sstream>` includes then go away. A test should pin down two things: a full KV_TEST_MYSQL string, including `database`, still gives the tool every field; and an unset or empty variable still ends in that `TFail` message.